The benchmarks, tests and screenshot tool write every QString literal as QStringLiteral("…"). This is verbose. It pushes several calls past the line limit, so simple argument lists get wrapped, and it does not match the newer literal style Qt now recommends. I want these files to use one shorter, modern string-literal form throughout. The literal values and the behaviour of every benchmark and test must stay exactly the same. The goal is purely readability and consistency, so the code is easier to scan and future edits follow one convention.

Right now the benchmark file builds its strings with QStringLiteral. That covers the author names in BM_SortByTextAgain, the "INGLESE" filter in BM_ApplyColumnFilter, and the titles, authors and languages that BM_ReflectOneRow appends and edits. The macro is long enough that clang-format wraps the setText call in BM_SortByTextAgain and the FilterExpression declaration in BM_ApplyColumnFilter. I am moving to Qt's u"…"_s literal from Qt::Literals::StringLiterals. It also yields a QString at compile time, so nothing changes at runtime and the timings stay comparable.

I bring the operator in with a file-scope using-directive right after the includes, outside the anonymous namespace, so every function can use it. That seems better than qualifying each literal or declaring it function by function. The same pattern goes into the test files and the screenshot tool so the codebase stays uniform. Those files have the same kind of literals: filter values, expected display texts, file names and dialog text. The u prefix matters, because _s is defined for char16_t strings, and the u"…" form is what I use for every literal here. The one construct that needs care is "Nuovo %1" followed by .arg(n++). Applying .arg to the result of u"…"_s behaves the same as applying it to QStringLiteral. Lines that become short enough get rejoined; the rest keep the formatter's layout.

Since no value changes, I need no new tests. The existing suites must still pass as they are, for example the expected filter text "Autore equals 'ROSSI'" and the byte-for-byte data-file example. The benchmarks must compile and run with the same row counts. One thing still needs checking: that the Qt version in use provides Qt::Literals::StringLiterals, which probably requires 6.4 or later.